The tests for moving an edited row to its new sorted place are split in two. The ascending test sorts through a separate call and never checks that the model really is ascending or that the rows start in the expected order. The descending test checks both but never checks that the landing row holds the new text. Ascending has no case where every text is equal. I want one table-driven test covering both directions with the same checks on every case, and a single comment stating the tie rule for both.

Two tests cover `RepositionRow` today. `RepositionRow` sorts with `model.SortByColumn(0)`, sets the cell, repositions, and checks three things: the returned target, that `Cell(target, 0)` holds the new text, and that the row's `itemData` is the original index. It never checks the sort direction or the row order before the edit, so the table's "sorted ascending" claim is trusted, not verified. `RepositionRowDescending` clicks the header twice, asserts `SortAscending()` is false and that `Keys(model)` matches the table. It then checks the target and `itemData`, but not the cell text. The two tests are near copies, and each lacks a check the other has.

The tie rule is really one rule. Scanning for the new place, the moved row goes before the first other row whose text is greater than or equal to it when ascending, or less than or equal to it when descending. So among equal texts the moved row goes first either way. That belongs in one comment over one test. Today the descending test explains it in its own comment, and the ascending table only notes that "equal texts stop the scan".

I'll merge them into one table with a `bool ascending` field. `keys` then means "sorted in that direction". Both directions will be set up through `HeaderClicked(0)`: one click for ascending, a second click for descending. Every case then asserts `SortAscending()` equals the flag and `Keys(model)` equals `keys` before editing. I could keep `SortByColumn` for ascending and branch, but then the two directions would reach their sorted state differently. Using the header path for both keeps the setup uniform and tests what a user click does. The ascending keys are listed already sorted, so the new `Keys` assertion should hold. If a click on a fresh model does not sort ascending, the `ASSERT_EQ` will say so plainly.

All three checks now run on every case: the target, the cell text at the target, and `itemData` equal to the original row index. The descending cases gain the cell-text check. The ascending cases gain the more detailed failure message, row and new text, that the descending loop already prints. The out-of-range call on a one-row model, where `RepositionRow(1)` returns -1, stays as a trailing check after the loop.

I'll keep every existing row. Ascending covers moving to the end, moving up, moving down, landing before an equal, an unchanged text and the single-row model. Descending covers landing before an equal that shifts up, an unchanged text staying put, falling to the bottom, rising to the top, and the all-equal list. One ascending case is new: three equal "e" rows where the last is "edited" to the same "e". Under the tie rule it should land at index 0, the top, as the descending twin already asserts. That pins the rule symmetrically instead of leaving the ascending side to a single tie case in a mixed list.

This only touches test code, and `RepositionRowRenumbersGroups` below is left alone. I don't expect any model changes. I do need to confirm that `Keys` and `HeaderClicked` behave the same for ascending as the old descending test relied on. Then I'll run the suite to make sure the ascending rows still pass under the new setup.